The program cannot tell whether a DS18S20/DS18B20 thermometer is in its own hardware alarm. It cannot set the device's TH/TL thresholds either. After each cycle that converted, every bus should be checked for thermometers in alarm, and the result should be marked per channel. A bus that has no Alarm Search, such as the kernel's sysfs master, must report that plainly and mark nothing.

The session gains an Alarm Search after every cycle that converted. It records a per-bus result through alarmSearchResult, and Sensor::searchAlarms sets SensorChannel::hardwareAlarm. Most buses run the search through TMEX or the DS2490 SEARCH ACCESS with ECh. The kernel w1 master cannot run one. For that bus the result has to be Adapter's negative code, kNoAlarmSearch. The marks have to be cleared, because nothing is known about them. They must not be left stale or set to false as if a search had passed. Treating "no search" as "no device answered" would hide the fact that the kernel cannot tell us.

So the existing kernel-master test, which already checks the bulk-read paths, the w1_slave reads and the per-device values, should also pin this down. After the cycle, alarmSearchResult() on bus 0 should equal Adapter::kNoAlarmSearch. No device's channel 0 should carry hardwareAlarm. This should hold for every bulk-read mode the loop covers.